The writer header's comments say that the design kinds' keys and types are checked with reasons in StreamDesigns.h. Those checks now sit in the kinds' forms, which have their own header. The comments should point readers to the right place, so nobody goes looking in a header that no longer holds them.

This writer header says twice that the compile-time checks on each design kind's keys and types, the static_asserts that give their reasons, live in StreamDesigns.h. One place is the file's opening description, the other is the comment above entriesFitKeyTable. The design header is being split. It keeps the mechanism: WindowDesign, the timer design and ControlDesign. The kinds' forms move to StreamForms.h, and turning a design into stored bytes moves to StoredStreams.h. The reasoned checks belong with the forms, so both comments should name StreamForms.h.

This is a comment-only edit. Code here, such as designMistake and entriesFitKeyTable, keeps its behaviour, and no test result depends on it. Still, anything that includes the old header has to move to one of the new ones. I should search the project for any other comment or include that still names StreamDesigns.h, so no stale references remain.